An upload that is meant only to create a new document cannot say so. If something appears under the name while the body is still arriving, it is overwritten. Such uploads should refuse to replace anything already there, answer with a conflict, and leave the existing content as it is.

Today begin_upload takes only the uri, a length and the out-parameter for the sink. The default WholeDocumentSink gathers the body and calls store at commit, so whatever is at the name by then is replaced. The service sink always calls Commit. Whether the caller wanted a fresh document is lost by the time the body ends. The caller's wish has to travel with the upload to the moment of storing, so I add a create_only flag to the virtual begin_upload. A separate method is a worse fit because every sink already owns its commit. The default sink looks the uri up just before store and returns kExists when something is there. This check is not atomic, so it only narrows the window. The service sink instead uses a DocumentUpload::CommitNew that enforces the rule on the service side.

Every override has to follow: NoRepository, ServiceRepository and the test FakeRepository. In the request layer, open_stream gains the flag and close_stream maps kExists to HTTP_CONFLICT before the generic error mapping. I pass a length of 0 when create_only is set, which needs checking against what the service's Begin expects. A test should show that a create_only commit onto an occupied name yields kExists, stores nothing and leaves has_attributes false. It should also show that a commit without the flag still overwrites.